The archive update is steered by mode flags kept on the shared run state: a batch flag that the entry points set and a scope guard clears, and an auto-install flag that callers set from outside. Whether a call writes or only previews is a third setting, handled through separate entry points. A stale or forgotten flag silently changes what the next update does. The frontend gets ready-made English sentences for refusals and progress instead of knowing what happened. Undo records also don't say what made them. The mode should come with each call, the frontend should get structured refusals and progress, and each undo record should note its origin.

Today `RunUpdate` reads `state.BatchMode` and `state.AutoInstallMode` to decide almost everything. That covers whether the installation must exist, whether the archive path is validated and stored, whether the source text is saved as `FileName`, whether the user is asked to confirm, and whether one archive or `kTrackCount` archives are patched. `UpdateTrackWads` and `PreviewUpdateTrackWads` set `BatchMode = true` before calling in. `BatchModeReset` clears it afterwards. `AutoInstallMode` is never cleared here, so whoever set it owns it. Write versus preview is a separate `UpdateMode` enum, so there are four public functions for what is really three independent switches.

The cause of the fragility is that per-call choices live on long-lived state. I'll collapse them into one options value passed by the caller, with `trackBatch`, `fromPackage` and `preview`. `UpdateWad` takes it and `RunUpdate` disappears into it. `UpdateTrackWads` stays as a thin wrapper because it is an obvious entry point, but the two preview functions go; callers pass `preview` instead. Those callers, and whatever sets `AutoInstallMode`, still need a look and must move to the options. `BatchModeReset` goes away because nothing is left to reset. I considered just fixing the reset discipline for `AutoInstallMode`, but that keeps the hidden coupling. Passing options also lets `ValidateInstallation` and `PatchArchive` see the same mode without reading state.

While the mode is explicit, I can tag undo records with where they came from. A small helper maps options to an origin, and `PatchArchive` calls `undo.MadeBy` with it. The track batch wins over everything else. Otherwise an update from a package is marked auto-install and the rest are plain updates. `UndoGroupScope` now receives `trackBatch` so the group can know it spans the seventeen archives. Its constructor has to accept that. `UndoRecorder` still keeps nothing in preview, since it gets `!options.preview`.

The frontend side moves from strings to structured values. `ShowUserError(MessageText(...))` and prefix concatenations like `kNoSourceFolderPrefix + PrintableText(...)` become `ShowRefusal` with a kind and, where relevant, the offending path. `UserRefusal` throws carry a kind too, which matches what the undo and source-list code need. The progress helper plus `RepaintProgress` becomes one `ShowProgress` call with a phase, archive name and percent. `SetPosition(0)` after each batch archive becomes a next-archive phase, and the elapsed message takes a phase instead of "Update done in ". The frontend must render these. Tests still expect texts like "Updating x.wad : 33%" and the position returning to 0 after each archive, so the rendering has to reproduce them exactly.

For edge cases, validation order must stay the same. First the placeholder or empty source, then the installation check (now gated on the options), then the archive path unless batching, then the source folder. A refusal must still change nothing. The in-loop throw for a missing installation during a batch stays, now with a refusal kind. A preview of the track batch still skips the confirmation question because the check requires `!options.preview`.

Tests should pin the refusal order with `RefusalText` of each kind, and that `FileName` is not written on refusal. The old `BatchMode` assertion simply drops. A package update must leave `FileName` unset while storing `WadName`. The batch still patches every archive with the same progress texts and resets the position. Undo records should also carry the expected origin for each of the three modes.